When a GUI test triggers a modal dialog that no scripted answer expects, the test suite hangs. A common case is the message box shown for a refused file. The run sits until the suite's overall time limit kills it, and the output never says which test hung or what the dialog said. The suite should instead fail the running test with the dialog's text, close the dialog, and carry on, so the cause is visible at once and the remaining tests still run.

The test helpers can already answer expected dialogs through a ModalAnswer, a QTimer-driven object that finds the message box that shows and presses a button. Nothing watches for a dialog that no answer is waiting for. A modal exec() blocks inside its own event loop, and the test never gets control back. Only timers and other events keep running in that loop, so a timer-based watcher is the natural fit, like ModalAnswer.

I'll add a guard that polls QApplication::activeModalWidget() every 250 ms. When it sees a visible modal widget, it remembers it in a QPointer, so a deleted dialog doesn't leave a dangling pointer, and starts a QElapsedTimer. If the same widget is still up after a patience of 5000 ms, well beyond what any scripted answer takes, it reports with ADD_FAILURE. The report gives the message box's text, or the window title for other dialogs. Then it closes the dialog: reject() for a QDialog so exec() returns, close() otherwise. A different widget, or none, resets the clock, so a chain of expected dialogs is not mistaken for one stuck dialog.

The guard probably needs to live in the test fixture so every GUI test gets it. I need to check where AppTest sets things up. A test with gtest-spi's EXPECT_NONFATAL_FAILURE should pin it down: open a plain modal message box with no answer, then check that the failure message contains the box's text and that exec() returns.